The command targets still pass bare integers. The receive-bank target takes an int "kind", the edit view is a pair of qint64 numbers, and command codes are raw numbers, so a wrong value compiles without complaint. Tests and callers should use named, typed kinds and views.

Today CommandTargets::ReceiveBank takes a plain int. ProgLib_Receive_Bank passes Program_Module::Cur_SBn + 1, and M_REC forwards that int to ShowMe. Nothing ties the offset of one to a meaning, so any integer gets through. OrganizeEdit likewise takes a view and an offset as qint64, and Display_Type is compared against literals such as 2, 6 and 1. I am giving receive kinds their own enum, ReceiveKind, with a single bank-to-kind mapping, receiveOfBank. The spots that need to do arithmetic on it can convert with int(kind) at the edge. M_REC still takes an int heading kind, so it converts there.

This test's ReceiveBank lambda has to take ReceiveKind and print int(kind), so the recorded strings stay numeric and the existing expectations keep holding. A test should pin down the mapping: bank 0 gives U1, 4 gives F1 and 7 gives F4. It should also check that each command number round-trips.